Receipt-number code currently mixes pure prefix formatting with reading the stored login settings. I want the settings-reading part to live in its own loadable format, so the number helpers stay pure and callers can read the settings once and reuse them, with the produced prefixes unchanged.

Right now ReceiptNumber has two computePrefix overloads. The pure one takes the custom and date flags, the custom text and the day. The other takes the settings Database. It reads a LoginRow, returns an empty string if that read fails, and treats set1 and set2 as on only when they equal "1". So a class that otherwise only formats strings also depends on LoginRow and on the database. Every call through the Database overload also re-reads the row. I plan to move that reading into a small ReceiptNumberFormat that is loaded from the settings and then asked for prefix(day). Then ReceiptNumber drops the LoginRow include and the Database overload, and keeps the pure computePrefix and datePrefix. The loaded format is a snapshot, so a caller that changes settings has to load it again.

The new type must keep the old rules. A failed read should still give an empty prefix, and "1" should be the only on value. Any other callers of the removed overload probably exist and still need a look. The PrefixRules test should pin down the behaviour. With set1 '0' and set2 '1', the prefix is just the date, 240315, and the custom text 店A stays stored. After set1 is turned on and the format is reloaded, the prefix becomes 店A240315.